Scrolling the map canvas currently repaints the whole view every time, even for a small scroll. The window should instead move the picture it already shows and paint only the strips that come into view, and the result must still match what the drawing routine would produce. The canvas tests check a fresh repaint, so they cannot catch a missing or stale refresh. They should check what is actually on screen.

Today every scroll path calls viewport()->update() on the whole viewport. That includes scrollContentsBy, the wheel, panning in mouseMoveEvent, the editor's auto-scroll timer and RunKey, and each of them also calls SyncScrollBars itself. I want a single reaction in the model's OnScrolled callback that moves the window's existing pixels with viewport()->scroll and repaints only the exposed strips. It should fall back to a full update on a full redraw, when nothing is shown yet, when the view is empty, or when the shift is at least a view's width or height. Doing it through OnScrolled means the individual handlers no longer need to update or sync. The paint routine then composes only the painted region. The editor's cursor frame needs an explicit update, because pixels moved by scroll would otherwise carry a stale frame.

The trap is the tests. The Canvas helper Picture uses widget.grab(), which forces a fresh full paint, so a missing refresh would never show up. The tests need a grab of the window's own pixels after pending events, via QScreen::grabWindow. The test then compares that grab against Routine() after an ordinary scroll, after a further vertical move of 100, and after a diagonal move back, expecting zero differing pixels. The palette test's Picture should switch to the same screen grab.